Menu items whose titles come from user data, such as Object names, Space and Channel names, and preset names, lose any "&" they contain. Qt treats it as a mnemonic marker, so "Find Channel & Space" or "R&D" shows wrong. Every "&" in a title should appear literally.

In ZEVInspectMenus::rowMenu, for each row-menu item that has a non-null title, or that is the ZEVRowTagDuration entry, the code passes the title straight to QAction::setText. Qt reads a single "&" as the start of a shortcut, so it drops the character and underlines the next one. These titles come from the row-menu state and probably carry names the user typed, so a literal ampersand is lost. The same problem occurs wherever titles are set from data: the other menu builders, the "Now -- %1" entries, the Space and Channel lists, and the preset menus.

I plan to route these strings through one shared escaping helper declared in platform/MenuText.h. Escaping "&" by hand at each call site would be easy to get wrong, and nothing in these menus uses mnemonics anyway. In rowMenu the call wraps the text in the existing branch, so a null duration title still reaches setText, and the helper has to accept it. Fixed titles coming from the actions themselves stay as they are. A test should set a title such as "A & B" and check that the rendered text keeps a single visible "&".